Which media each analyzer supports, and which analyzers are read-only sources, live today in hand-kept lists far from the format code. That means every new format needs edits in two places, and the two can drift apart. NetMetrix should declare its own analyzer details and identification order where its format is defined.

DefaultCapabilities currently fills c.ethernet, c.tokenRing, c.fddi, c.wireless, c.wan, c.hidden and c.linkTypes from literal Analyzer lists. NetMetrix shows up there in the ethernet list and in hidden, with no matching data in its descriptor. Identify rules also carry no ordering. I'm moving each analyzer's row into its format, so NetMetrix gets a kNetMetrixAnalyzers entry with its display name "NetMetrix (Agilent)", no short code, ".trc", Media::Ethernet and Offer::SourceOnly. kNetMetrixFormat then points .analyzers at that entry. The capability sets are derived by walking the analyzer rows instead of keeping a second table, so a format can't be listed in one place and forgotten in the other.

I'm also giving the identify rule a try order of 60, because it checks a 32-bit magic at offset 0. That's cheap and fairly specific, so it runs ahead of the text-magic checks placed at 200 and 210. A test should confirm that the derived sets match the old literal ones: NetMetrix only in ethernet and hidden, and never offered as a target.